The token dump tool only scans files as HTML, so golden token files for CSS (or for any language added later) cannot be written or reviewed with it. It should scan each file in the language its name chooses, the same way the rest of Varnel picks a language, and it should also accept `-l LANGUAGE` to force one. An unknown language name should fail with exit status 2 and the usual "unknown language" message. This lets every scanner in the catalogue get reviewed golden files through the same tool.

Today main registers the HTML scanner module itself, builds one THTMLScanner, and runs every file through it with TraceTokens. That hard-codes one language into a tool whose output the scanner tests compare against for every language. The tests now walk data/scanners and scan each NAME.EXT in the language EXT chooses, so the dump tool has to make the same choice or its output won't match.

Rather than adding a CSS branch here, I'll go through the scanner catalogue. ChooseLanguage takes "auto" or a name plus the file name. MakeScanner gives a fresh scanner, and the catalogue registers its own modules, so this file never names a scanner class. Making a new scanner for each file also fits the header comment: each file is scanned from a fresh state. The old code reused one scanner across all files. The option parsing stays small. If argv[1] is "-l" and there is another argument, that argument is the language and files start at index 3. If no files remain, print usage and exit 2.

Edge cases: ChooseLanguage throws on an unknown name, so I check FindLanguage up front, outside "auto", and print UnknownLanguageMessage with status 2 instead of an uncaught exception. The "== file" headers should depend on the number of files after the options, not on argc, otherwise a single file with -l would get a header. Files with unclaimed extensions fall back to HTML, per LanguageForFile. The tests should pin down that the tool's output for each corpus file matches its .tokens file.